The DBF provider refuses every connection without Direct=True, saying no dBase ODBC driver exists on this platform. Once a dBase ODBC driver is registered with unixODBC, that non-Direct road should work: connect through ODBC, report the driver's versions, and accept its own record sets. Without a registered driver, connecting should fail with the driver manager's error.

Today TDBFConnection derives from TDrvConnection. When Direct is off, both Connect and CreateMetaData call RaiseNoODBCRoad, and CheckRecordSet returns false, so the ODBC road cannot be used at all, although its command, record set, transaction and loader classes already sit on the platform ODBC classes. I will rebase the connection on TODBCConnection. Without Direct, Connect then passes to TODBCConnection::Connect, using BuildODBCConnectString, which becomes an override. The versions come from the ODBC base, and SetProp, GetProp, Disconnect and AssignFrom defer to it. Metadata still has no ODBC class, so CreateMetaData keeps raising, now with a message that only says metadata needs Direct. TDBFRecordSet also has to hand out the DBF converter manager so the field DBTypes use the 2500-and-up codes.

For tests, the services test should no longer expect Connect("") to throw. It should check that CheckRecordSet accepts the connection's own record set without Direct, and that the connection stays disconnected. Starting a transaction while unconnected should still throw EDAError. The connection test should expect EODBCError when no driver is registered. Any run against a real driver belongs in a separate oracle test.